Every colour frame that is shown in a picture control gets copied more than once. The drawing thread stretches it into three-channel blue-green-red, and the Qt sink then converts that into a new QImage on the worker for every frame before the GUI thread swaps it in. On a steady video stream this is avoidable per-frame work and allocation. Frames should reach the screen in the screen's own pixel layout without an extra copy, and pictures still on screen must never be drawn over.

Right now showImage always calls matToQImage, which deep-copies the stretched Mat into a fresh QImage. DrawMatToControl keeps a thread_local destination, so the sink has to copy anyway. The fix I see is to let the sink lend the drawer a buffer that already is a QImage in Format_RGB32. On a little-endian machine that is blue-green-red-255, so the stretch can write into it directly. showImage then recognises the buffer by its data pointer and passes on a shared copy, so no pixels move. I only advertise prefersFourChannels on little-endian and only lend CV_8UC4. matToQImage also needs to accept four-channel input for frames that were not lent.

The hazard is reuse. A buffer may only be lent again while it is detached, meaning no copy is held by the pending slot or by the widget. So the widget has to keep the QImage itself rather than a QPixmap, and the PictureView target does that. I cap the pool at four images, because one on screen, one waiting and one being drawn is the most a steady stream needs, and I drop the oldest beyond that. A test should pin down that the lent bits end up on screen unchanged, that the next frame gets a different buffer while the first is shown, that the first comes back once it is replaced, and that wrong types or unknown controls get an empty Mat.